When one process opens a file for itself alone and has two table components on the same table, a lost update can probably still get through. One component holds record 1. The other rewrites its BLOB field twice, and the value's reference (page and id) comes back to the one the first component holds. The first component's edit should then be refused as changed by another, in every value layout, the same as when another process does the rewriting. After a refresh it should see the new value and be able to post. Today this single-process path has no test covering it.

The blob manager gives each non-null BLOB field of a record a 31-bit stamp. SameStoredValues refuses two buffers whose references agree but whose known stamps differ. For a file shared by several users, the stamp is read from the value's page. For a shared entry it is a CRC of the entry. For a large value it covers the first page's version and data area. A first page the session has not committed yet gives no stamp, and an unknown stamp leaves the decision to the reference alone. Within one process that gap probably matters. When the writer is another component of the same process, the page-based stamp may be missing or may fail to tell the values apart, so the reader's edit would overwrite the newer value.

In the blob manager I plan to stop reading pages when the file is not multi-user. In that case every writer of the table goes through this one manager, so it can count how many values it has stored at each reference, keyed as page shifted left by 16 combined with the id. That count, with the stamp bit set, becomes the stamp. Once StoreFieldBlob stores a value, it raises the count, and the buffer's stamp then differs from any stamp taken before. This is cheaper than a page read, and it cannot go unknown. Keeping the page CRC for this mode as well would leave the uncommitted-page hole open.

The test fixture has to be able to open a file that is not multi-user. File() gains a multi_user argument that sets MultiUser after SetUpMultiUser and before CreateDatabase. CreateTable gains the same argument, defaulting to true, so the existing cross-process test keeps its behaviour without any edits. Each layout gets its own file, named "S" plus a counter, so ids and pages depend only on that case's values.

The new test opens a reader and a second component through PeekTableOn on the same database. The reader finds record 1 and keeps its Reference. The other component rewrites Pic twice, at layout.second and then layout.third sizes, with different seeds. The test asserts that the reference returns to the held one, because otherwise it would prove nothing. It then expects the reader's EditAndPost to return kChangedByOther. After Refresh, the reader must read the layout.third value and post successfully (return 0), which shows that a fresh stamp is accepted.